The lock-ordering tests don't yet cover deleting a client together with his bookings, and the call in usunKlienta that takes those locks doesn't match the project's formatter style. Bring that code into line without changing what it locks or in what order.

In usunKlienta, before the DELETE from TS_Klienci runs, core::lockRowsInOrder is called on db. It gets the client's own row in TS_Klienci by idKlienta and the TS_Zgloszenia rows matched by the core::Warunek "IDP=?" bound to idKlienta. On failure the QSqlError goes into e and the function returns blad(e). That behaviour is what the new test for deleting a client as a writer should rely on, so I leave the arguments, their order and the error path exactly as they are.

The only problem here is layout. The call is wrapped in a way the formatter rewrites, so I reflow it to the formatter's alignment: the first arguments stay on the opening line, and the booking Warunek breaks onto its own line. This is a purely cosmetic change, so it needs no test of its own. The new test that pairs client deletion against the other writers should still pass unchanged.